Several widgets fill their background with a colour by repeating the same few lines each time: turn on auto-fill, copy the palette, set the window colour from a TColor, and write the palette back. This should exist once in the colour helpers, so every widget paints its background the same way and the code stays small.

The colour helpers already convert a TColor to a QColor through ColorToQColor, which resolves system colours and falls back to a default. Painting a widget's background still means setting autoFillBackground, taking a copy of the palette, setting QPalette::Window and calling setPalette. Without the autoFill step the palette change has no visible effect, so copies of this code that miss it are an easy mistake. A helper that takes a QWidget and a TColor and does all of it in one place fixes that. It goes through ColorToQColor with no explicit default, so system colours resolve the same way they do everywhere else.

In the header I only forward-declare QWidget, so files that include the colour header do not pull in all of QtWidgets. The implementation file includes QWidget. Other places that set backgrounds by hand probably should switch to the helper, but I still need to find them. A test should set a known colour, grab the widget, and check a pixel.